The album's print step is only half there. The print options (zoom, clipping with its inner and outer sides, direct versus multi printing, defaults, apply) and the print button do nothing, and saving the print options is an empty stub, so nothing the user picks survives a restart. Opening the step is also slower than it should be, because the old sheet is rendered again before the new one is built. A cover printed before it was ever shown can also come out laid differently from one that was shown first. The step should show the stored options, apply them, print the shown sheet, and print it the same way every time.

Today PreparePrintPreview picks the designer and preview for the page sheet or the cover. It sets the image print mode, zooms, fills the printer menu and hides the page furniture on both previews. After that it touches only the shown preview. The paper is set to A4 when the sheet is not the cover, and the orientation is landscape. The three clipping switches are written inline, and the labels are laid in through printLabelsInto, a helper local to this file. SavePrintOptions is an empty function. Nothing shows the stored options in the controls, and chkInner and chkOuter are never enabled or disabled to follow chkClipping.

The printing and the option handlers will live in their own files. Those files need the same two pieces that preparation uses: the guarded label build that clears the preview and shows an error box on a PageBuildError, and the rule that clipping with neither side chosen clips nothing. A second copy of either would drift. So I put both outside the anonymous namespace and declare them in a small print-step header. The label helper becomes PrintLabelsInto, and the clipping rule goes into SetClippingSwitches, which takes the enabled, inner and outer flags explicitly. That lets apply and print call them with whatever values they hold at the time. Preparation then calls the same helper with the stored members. SavePrintOptions leaves this file: the header now declares it as returning bool, so a failed store can be reported and the options can stay marked as touched.

On the slowness: choosing the printer in fillPrinterMenu and setting the paper each re-render the shown page. The preview still holds the pages of the last preparation, and a sheet of twelve photos costs real time. Clearing the preview first means those calls render nothing. The later build fills it anyway, so nothing is lost.

On orientation: a cover that was never prepared still has the engine's default orientation. If the print path prints it directly, it can come out differently from a cover that was shown first. I set landscape on both previews every time. I also set the page preview to A4 unconditionally, since that costs nothing and keeps it correct even when the cover is the one being prepared. The cover's paper stays with the engine, as before. I keep the margin offsets applying to the page sheet only.

The controls should reflect the stored options before the preview is built, so the preparation calls a routine that loads them into the checkboxes and radios before it lays out the sheet. Near the end it enables chkInner and chkOuter from chkClipping's checked state. PrintOptionsTouched is still reset, since a fresh preparation matches what is stored. The header also has to declare the new buttons, radios and click handlers. The form probably needs wiring in the other files.

The tests should print through the real window into a PDF at A4 landscape and check that exactly one page comes out. They should check the photos' placement and turn against the label outlines, for both the page sheet and a cover that was never shown. They should check that options stored and then read after a restart show up in the controls. Finally, they should check that inner and outer follow clipping, that apply rebuilds the preview, and that a refused label build leaves the preview empty with an error said.